The simplex leaves rounding noise on optimal objective values. An optimum of exactly 1 can come back as 0.9999999999999998 depending on the basis. Because dominance and recommendation compare stored values exactly, alternatives that truly tie can be split apart. Optimal values that are really simple fractions should come out exact, so ties stay ties.

Today CalcSession::Remember only records the first solver error, and it passes the solution through unchanged. Both Solve and SolveProgram return through it, so whatever noise the simplex leaves in Objective goes straight into the model. The rules downstream compare exactly, so a one-ulp difference between two programs that should agree decides a tie. I could add tolerances to every comparison, but that spreads fuzz through many rules. Snapping once, at the single place every optimum passes through, is simpler. I only snap when Failed == kSolveOptimal, since a failed result's objective means nothing.

Snapping goes to the nearest multiple of 2^-20, and only when the value is within 1e-12 of it. So 0, 1 and 0.5 become exact, and values like 0.3, 1/3, 1e-11 or 12345.678 are left as they are. Tiny negatives such as -1e-17 become 0. I'll declare the function in the header and document it on Solve. One test checks those cases directly. Another uses a scripted solver that nudges every second optimum down by one ulp and confirms that tied alternatives still get values of exactly 1 and 0 regret, and that all rules recommend them.